The tests need to be able to run against the Postgres test server as well as against the data folder's file. Giving every test folder its own database means running a full db init, with the whole drug base, each time, which is far too slow. Each folder's database should instead be a quick copy of one database that has already been initialised.

Today the test server's CreateDatabase takes only a name prefix and an optional owner. It builds a CREATE DATABASE statement with a unique name and always starts from the server's default template. A test that wants a ready store on the server has to create an empty database and initialise it. For the whole store that means running db init once per folder. I want to initialise one database a single time and then clone it for each folder. So I am adding a third defaulted parameter, copyOf, which turns the statement into TEMPLATE copyOf. Existing callers that pass one or two arguments keep working.

I am choosing STRATEGY FILE_COPY over the default WAL-logged copy, which has been the default since Postgres 15. Logging a whole database costs far more, and this data is thrown away after the run. The catch is that Postgres will not copy a template while anyone is connected to it. The header comment should say so, and the helper that copies the database must let the init process finish before it copies. A test should check that the copy really holds the initialised schema.